Door::Bind and AteChannel::Bind each carry their own copy of the code that resolves a host and port and opens a listening socket. The copies differ only in listen backlog, 128 for Door and 16 for AteChannel, and they return the same "cannot listen on …" error text. A fix to one copy can easily miss the other. There should be a single shared way to open a listening socket. Both callers should keep their backlog and their error messages.

Right now Door::Bind calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. It tries each result, opening a non-blocking, close-on-exec socket, setting SO_REUSEADDR, then calling bind and listen(128). It keeps the first fd that works and closes the ones that fail. It returns "not an address" when resolution fails, and "in use, or not an address of this machine" when no address can be bound. Door also reports "not an address" when its wake pipe is bad (parts_->wake[0] < 0), which is an odd reason to give. AteChannel::Bind repeats all of this with a backlog of 16. I'm moving the loop into a shared ListenOn(host, port, backlog) in serve/listen_socket.h. It returns either a listening fd or a reason string, so both callers can pass the reason straight back and store *listening in parts_->listener.

I'm keeping Door's wake-pipe check in Door, ahead of the call, because it has nothing to do with sockets. It keeps its existing message so behaviour doesn't change. A failure hook or shared base class would be heavier than a plain function. ListenOn has to free the addrinfo list on every path and produce the same two messages, since both callers rely on that text. Tests should cover three things. A bad host must give "not an address". Binding a port that is already in use must give the "in use" message. A successful bind must return a non-blocking fd that accepts connections for each caller.